The script reader lives in core, yet it reaches into the section type table, which pulls in every effect and scene module. Core should read scripts without depending on effects or scenes. The show runtime, which owns the table, should tell the reader which section types exist.

Right now the reader calls section_type_find for a header's name and indexes section_types for the unknown-type hint and for bind_track's check of which params may follow a track. That ties core to the table, and through it to every effect and scene module. Rather than move the reader out of core, I'll let core declare a small record of a type's name plus its section_reads, and a setter that keeps a pointer to a list of them. The show table builds that list once from its rows and hands it over. Until that happens, every header is an unknown section and reports "not found". The index into this list has to match the table's row order, because `type` indexes both.

Other things need to change too. The section header loses the table, the moment seeds and the fixed spline array, so splines become a pointer and free_section has to free it. The fuzzer must install the table first. A test should check that an unknown name still gets the did-you-mean hint, and that a setup-only param bound to a track is still refused.